The calibration run loop is being split into separate steps, and nothing checks what the run's progress says at the moment each move goes to the station. Operators watching a run should see the pose being moved to, its "Moving" status and the moving phase. This must hold even after a pose fails.

The existing test for a run that continues past a failed pose feeds blank images for pose 2, so that pose never shows the board. It runs to the end and then checks only the final state, such as 3 captured and 1 failed. It never looks at progress while the run is going. Since the run loop body is being taken apart into shared state plus per-pose steps, the order of "update progress, then move" could quietly change. I want that order pinned before the restructuring lands. The station fake exposes a `refuse_move` hook called with each move. I can use it as a probe: take a `progress()` snapshot there and return `std::nullopt` so every move still goes through and the run's outcome is unchanged.

For each move I record four things in one formatted string: the message, the label, the status stored under that label, and whether the phase is `RunPhase::moving`. Then I compare the whole sequence. The expected strings are "Pose i/4 - near.pi / near.pi: Moving / moving true" for poses 1 through 4. This checks three things together. The message counts poses correctly. The label's status is already set to Moving, and because `statuses.at` throws if the label is missing, it also catches an absent entry. Pose 3's move, which comes right after the failed pose 2, still reports cleanly. Using exactly four entries also confirms that the failed pose does not cause an extra or skipped move.